The shell's application class holds its GtkApplication and WebKitWebContext as raw pointers, so their references are released by hand and are easy to leak or drop twice. Separately, the web view's data folder is found by a rule of its own, different from the one used for the settings folder, and it cannot report failure when no home folder can be found. I want both objects owned automatically. The data folder should follow the same per-user rule as the settings and say plainly when it cannot be determined.

The application class keeps `app_` and `context_` as plain pointers that start out null. That means the destructor, and any early return during setup, have to unref them by hand. The other shell types are moving to the `ObjectPtr` owner from the owners header: the window's content manager and the server page's view both go that way. So I'll switch these two members to `ObjectPtr` too and keep the accessors returning borrowed raw pointers through `.get()`. Callers then see no change. I still need to check the source file: any manual `g_object_unref` in the destructor must go, and wherever these members are assigned has to adopt the reference rather than add one.

The free function `web_data_directory` returns a plain string today, so it cannot signal failure. Its comment names only XDG_DATA_HOME or ~/.local/share. Support code now has `user_base_folder`, which applies the desktop rule: the variable only when it is an absolute path, else a non-empty HOME, else the home from the password entry, else nothing. I'll have the function return `Result<std::string>` and take a `string_view`, so "no folder" becomes an error instead of a bogus path. Every caller has to be updated to handle the result. Tests should cover a relative XDG_DATA_HOME being ignored, an empty HOME falling through, and the error case.